When the birth time is unknown, the reading always says it was read for 12:00 clock time. That is wrong when the user is viewing the day's other sign. It also never says for which hours the sign shown holds.

A birth time that the birthplace's clock skipped or repeated gets no mention in the reading either.

The reading should state the hours for the sign shown, keep the noon wording only for noon's sign, and carry the clock's note along.

Today the birth data for a reading carries only `timeUnknown`. With it set, the Born line is always the date plus "time unknown (read for 12:00 clock time)", whichever sign is displayed. The birth fields are Born, Place and Time zone, then the zodiac's and the Moon's day fields, and there is nowhere to put a note about a skipped or repeated clock time.

I'll add three things to `ReadingBirth`: `clockNote`, `signHours` (empty meaning the whole day), and `readForNoon`, which defaults to true so existing callers keep the noon wording. When the note is non-empty, the document gets a "Clock" row right after Time zone. The header comment on `ReadingDocument::birth` needs to name that row.

I'd rather carry a preformatted hours string than have the reading recompute it. The moon-day code probably already knows the clock changes that produce runs like "from 01:30 to 02:00 and from 02:30 on". For the other sign, the Born line should give only its hours. Mansion, period and the other zodiac's sign belong to noon's Moon, so they should probably be dropped; where that happens still needs a look.

Tests should pin the exact Born text in both cases, that those noon-only fields are absent for the other sign, and that the Clock row sits at index 3.